When the whole-text viewer opens a message with one paragraph containing a very long run of spaces, the paragraph is not reliably cut into short blocks. It should still open in short blocks, so the view stays responsive, and copy back exactly as sent.

Today `blockEnd` lays out a stretch of the paragraph at the view's width and cuts before its last line. It relies on lines staying shorter than a block. Blanks break that assumption: however many there are, they all hang at the end of one line. With a long enough run, the last line can start further than `kBlockChars` from the block's start. Cutting there leaves a block far longer than intended, which undoes the point of cutting. The early return for a paragraph that ends inside the stretch is also measured against the stretch rather than `kBlockChars`, so I am tightening that too. When the paragraph ends, I lay out only the paragraph's own text.

When the last line starts beyond `kBlockChars`, I cut inside the blank run at `kBlockChars`. That cut cannot be seen, because the blanks hang anyway. If the character at that position is a low surrogate, I step back one so a pair is never split. The same layout walk is needed by the composer, so I factor it into `lastLineStart`.

The test builds "start", 200,000 spaces, then "end". It checks that no document block exceeds `kBlockChars + 1` in length, and that `heldText()` still equals the input.